When a repair in the maintenance window finds a damaged table, the memo says nothing about what happened. Rows that could not be saved go unreported and are not counted as errors. The damaged file is kept as a copy, but its location is never given. The user should learn how many rows were saved and lost, which indexes were rebuilt, and where the damaged copy is. Lost rows should count as errors.

Today RunGroupOperation calls table.repairTable() and throws its result away, so MaintenanceForm::run can only tell success from an exception. The storage layer's RepairReport already carries everything needed: rebuilt, saved, lost, rebuiltIndexes and damagedCopy. I'll have RunGroupOperation return that report, and an empty one for reindexing. Its declaration in this header then needs the storage table header.

I'll also add a separate RepairDetailLine that formats the report into the memo sentence. Keeping it outside the form makes it testable without the UI. It returns empty when damagedCopy is empty, since no copy means no damage was found. There are three cases to cover. If the table was rebuilt, the line gives the saved and lost counts. If only some indexes were rebuilt, it names them. Otherwise it gives a generic line saying the indexes were rebuilt. In run(), every lost row is added to the error count, the group is marked failed, and the usual error line is printed even though nothing threw.

A form-level test should zero pages of Fogas and check two things: the exact detail line, with the counts and the Tarkolin_serult.db path, and that the group's error line appears.